When the audio side stops for good, for example because the JACK backend shuts down, any parameter values the editor sets through the queued setter just wait in the queue. Nothing will ever apply them, so the parameters keep stale values. Once the audio is gone, values waiting at that moment and every value set later should take effect immediately. This must hold even if the stop is signalled from another thread while the editor is setting values.

The queued setter holds the editor's normalised values until the audio thread drains them into the parameters. The existing tests show that with nothing pending, the values stay as they were. That model assumes someone keeps draining. Once the audio side has stopped, nobody does, so what the editor sets never lands. The link ring has the same gap and is getting a matching "audio side stopped" mode. There, pushes are accepted without being written, and that mode probably calls into this setter. I plan to give the setter a one-way switch, `apply_at_once`. It applies whatever is pending and then makes `set_normalised` write directly. I prefer this to swapping in an `ImmediateParamSetter`, because editors already hold a reference to this setter and the switch has to happen under them.

The hard part is the race. The switch can run on another thread while the editor is mid-set. A value queued just before the flip must not be left pending, and an older queued value must not overwrite a newer direct write. So the flag check, the queueing and the flush need one consistent order, probably a mutex or a flag followed by a re-drain. The tests cover three things. Pending values apply on the switch and `has_pending()` becomes false. Later sets apply at once, an int parameter's before its `end_set` and a choice parameter's by the end of its set. A repeated two-thread race always ends at the last value the editor set.